Several C++ source and test files don't match the project's formatter style. A declaration in the router test is split over two lines even though it fits on one, and include order and line breaks elsewhere drift from the configured style. Bring these files back into line with the formatter so that format checks pass and later diffs only carry real changes. Behaviour must not change.

In the router test, the `refused` suffix string is declared with the initializer wrapped onto a second line. With the column limit the formatter appears to use, the statement fits on one line, so the formatter wants it joined. The other files drift in different ways. An include is not in sorted order, with lib/commands.h placed ahead of absent_key_source.h. The webkit_user_script_new_for_world call and a chained `->protect(...).value()` expression are broken differently from the formatter's layout. A lambda initializer and a streamed `<<` also need rewrapping.

I'm only going to run the formatter's layout over these spots rather than restyle by hand. That keeps the result reproducible. The string literal text stays byte-for-byte identical, so the EXPECT_EQ comparisons on the rejection messages are unaffected. Moving the include is only safe if the headers don't depend on being included in a particular order, which probably holds. A clean build plus the existing test suite should confirm nothing else changed. No new test is needed.